Evaluating numeric expressions through the compiled stack code is slower than it needs to be. A binary operator with a literal right operand, as in `x + 1` or `i < 10`, costs a separate push and then a pop. Every run also sets up a heap vector and a large local stack array even when the stack is shallow. Numeric code, loop conditions especially, should run faster with the same results, overflow handling and error reporting.

Today `runCode` always declares a 64-entry local array and an empty `std::vector<double>`, then picks a pointer between them. So every call pays for the vector's construction and destruction and for a large frame. I want to move the dispatch loop into a `runCode(double* stack)` overload. The public `runCode` then either builds the vector, only when `program_.stackSize` exceeds the local size, or passes a local array, which I can shrink to 32. Stack sizes above 32 take the heap path, so the shrink is safe as long as `stackSize` is computed correctly.

On the compiler side, `binary()` already folds two constant pushes. I extend it: when only the right operand is a `Push` and the operator has a constant form, I rewrite that push into the constant opcode and drop depth by one. The runner then applies the operator as `*top op in.num`. Division must still go through `ops::divide`. Adding an `Escape` variant for string assignment and comparison lets the overflow-check elision treat those nodes, and the new comparison-with-constant ops, as producing 0 or 1, so they need no overflow check. That list has to gain every new flag-producing op, and the arithmetic constant ops must stay off it.

Tests should cover each constant-operand operator against its two-push equivalent, including division by a zero constant and overflow after `AddConst`/`MultiplyConst`. They should also run an expression whose stack depth exceeds 32 so the heap path is exercised.